The invoice selection dialog builds its five date-range rows (invoice, agreement, act, payment, work-due dates) from five near-identical blocks that are easy to let drift apart. They should be built uniformly, behave as before, and a one-day invoice-date range should include that day.

Today the constructor of TSelect repeats the same four steps for each date row. Each row makes a bold check box with a name and caption, makes a "from" picker defaulting to first and a "to" picker defaulting to last, then ties them together with range and till. Only the member, object name and caption differ, so a copy-paste slip in one row would go unnoticed. I will put the five rows in a small table of pointers-to-member with their names and captions, and loop over it. I prefer that to a helper that takes five arguments per call, because the names sit right beside the members they belong to. The object names, captions and top-to-bottom order must stay exactly as they are, since other code probably looks widgets up by name. The captions become plain UTF-8 char strings converted with QString::fromUtf8, because QStringLiteral needs a literal at the call site.

The refactor has to keep the filter unchanged, so I want a test on the tightest case. With cScoreScore checked and DateTimePicker3 and DateTimePicker4 both set to 31 May 2024, running tbOpen should return the invoices dated that day. That pins down that both ends are inclusive. The test then unchecks cScoreScore so the following sum-range check is not narrowed by it.